Several of the X-driven end-to-end tests each carry their own private copy of the same helpers. These grab the root screen with ImageMagick's import and read one pixel, or read a window's position from xdotool. The copies drift apart, for example in their process timeouts. The sound-server test should use the single shared helper that the test harness offers, so that screen sampling behaves the same everywhere.

Today TestE2eSoundServer defines a static screenPixel that makes a QTemporaryDir, runs import -window root through QProcess::execute, loads the PNG, and returns an invalid QColor if the image fails to load. The check that "Ferma" darkens "Esegui" uses this helper three times. The window test and the desktop test keep near-identical copies of the same logic. I am moving it into ProgramUnderX as static screen() and screenPixel(), and generalising its run() to take a tool name, so each test drops its local copy. Here I just delete the static and call ProgramUnderX::screenPixel. The new helper keeps the same null-image fallback. It runs import through ProgramUnderX::run, which waits up to 20000 ms for the process to finish, instead of QProcess::execute.

Nothing in the assertions changes. The Esegui point, the lightness drop of more than 5 within 5000 ms, and the 224 ± 4 target all stay the same. The test should still pass as before, which shows that the shared helper samples the same pixel the same way. I should also check that this test's build already links the ProgramUnderX sources, since it already uses program.position().